A command's texts, keys, tips, toolbar button and enabling rule are spread over several hand-kept lists. These are the menu table, the accelerator table and its alias and added-key lists, the status and tool tip lookups, a toolbar array in the main frame, and menu-state rules keyed on a popup's first item. Adding or changing a command means touching all of them, and they can drift: a key claimed twice, a menu item with no status tip, a button whose tip is missing. Each command should be described once, and the menus, keys, toolbar and menu enabling should all come from that single description.

Today the main frame builds its toolbar from a local array that pairs TOOLBAR_IMAGE_* indices with command ids, with {-1, 0} as the separator. For each button it asks commandToolTip and commandStatusTip for the tips. The image constants live in the images header. When a popup opens, updateMenuState takes the id of the popup's first action and hands it to menuItemState with each item's id. It reads the child's plot mode only when that first id is CMD_PLOT_SIGNAL. Enabling therefore depends on which popup an item happens to sit in, and checkability is tied to the plot popup through its first item. The keys come from three tables: frameAccelerators, frameAcceleratorAliases for Ctrl+0 beside Ctrl+O, and frameAddedAccelerators for Ctrl+Z.

I want one row per command id. Each row holds the menu text, keys, tool and status tips, toolbar image and an enabling rule. Everything else should read from it: commandTable and commandInfo behind a new command_table header. frameMenu, signalPopup, frameAccelerators and a new toolbarCommands list should be derived from the rows. That is why MenuItem and MenuPopup switch to std::string: the texts are now built, not literals, and buildPopup uses fromStdString. addAccelerators walks a single list because the aliases and added keys become ordinary keys of their rows. The image indices move into a toolbar_images header so the table can name them.

In the frame, the toolbar loop walks toolbarCommands. A 0 id has no row, so commandInfo returning null means a separator. Image and tips come straight from the row. For menu state I drop the first-id guessing. Each action's own row decides, and commandState(row, context) replaces menuItemState. Actions without a row, meaning separators and the window list's entries, are skipped and keep their state. That matches the old "false means leave it" contract. The plot mode is read lazily, once, only when a PlotChoice row appears and a child exists, so other popups never query it. Checkability now follows the rule, not the popup position.

I could have kept menuItemState and only centralised the texts. But the popup-first-item rule is exactly the coupling that breaks when a menu is reordered, so the rule belongs on the command.

Tests should pin down that ids are unique in the table. No key string may map to two commands, while both Ctrl+0 and Ctrl+O still send CMD_Y_RANGE_OUT and Ctrl+Z sends CMD_UNDO. Every menu item needs a non-empty status tip, and popups must not start or end with a separator. Titles must be distinct and WINDOW_MENU_INDEX must still name "&Window". Toolbar buttons need tool tips. The view's popup should show "Zoom X in" without the key text.